The control's motion-detection area methods do nothing useful. SetMDArea always returns false. GetMDAreaX, GetMDAreaY, GetMDAreaWidth and GetMDAreaHeight always return -1. UIMode "MDConfig" and CfgMDArea only record a number, so no area can be edited with the mouse. Scripts that configure motion detection therefore cannot set, read back or interactively adjust areas 1 to 4. The control should keep four real motion areas in picture pixels, let a script set and query them, and let the area chosen with CfgMDArea be edited on the video and drawn over it.

Today MediaViewer holds motionConfigArea_ by itself. put_UIMode and put_CfgMDArea change only that integer and the UI mode text, and the SetMDArea and GetMDArea* methods are stubs. MediaClient already has setMotionAreaOverlay and a MotionAreaOverlay array that the draw step uses, but nothing feeds it except possible direct calls. The missing piece is an owner for the four areas that knows the picture grid and the mouse, and that reports every change into the overlay. The motion window type in motion_area_window.h fits this role. I put four of them in MediaClient, each created with a callback that calls setMotionAreaOverlay for its own area, and I seed the overlay from each window's initial area.

I keep them in MediaClient, not in MediaViewer, because the client owns the overlay, the draw lock and the playing_ state, and the decode thread learns picture sizes there. For that reason the client also exposes setMotionGrid for the decode thread and attachMotionWindows for the GUI thread to hand over the widget. The config-area number moves into the client as an atomic, so MediaViewer's own copy goes away. setMotionConfigArea marks exactly the window whose 1-based index equals the area as editing, and any other value edits none. UIMode "MDConfig" keeps the current area, or picks 1 when none is set.

For edge cases, SetMDArea and the getters reject areas outside 1 to 4 (false, -1). When no stream is playing, an area is marked not applied, so it is kept as given and later fitted into the first picture of the next stream. Tests should cover that round trip, a set made during playback, out-of-range areas, and the rule that only the chosen area is editing. The decode path still needs a look so that setMotionGrid is actually called on each size change.